The menu layout test has a loop header, the one that checks points just outside each control's rectangle, that is longer than the rest of the file's lines and probably runs past the project's formatting limit. It should be formatted like the surrounding code, with the test doing exactly what it does now.

EachControlIsHitWithinItsRectangleOnly walks each control's rectangle. It asks launcher::control_at for the four corners and expects that control back. It then tries four points one step outside, at r.x - 1, right + 1, r.y - 1 and bottom + 1, and expects a different control. The second loop header is one long line, while the first loop's header fits. I am probably tidying it alongside the change elsewhere where say stops taking the Menu and uses own_name() instead.

I will break the line after the colon and move the whole braced list to its own indented line. I won't hoist the list into a named variable. The list relies on the first element being written as std::pair so that the remaining bare brace pairs are deduced from it, and a named variable declared with auto would deduce the list the same way. Keeping the literal in place leaves that deduction untouched. Nothing about the test's behaviour changes, so no new test is needed. It only has to compile and pass as before.